If the record of copies in flight is deleted while a merge runs, every temporary named after that goes into a file no comparison reads. The same happens if its folder is removed or renamed. A merge killed midway then leaves temporaries that nothing accounts for. The record should be found again at its path before each new temporary is named, so that an interrupted merge can still be cleaned up.

Right now `copy_record` opens its file once in `open()`. After that it keeps appending through the descriptor in `record_`, and `add` only checks `usable()`. The descriptor still works once the path is unlinked or the folder is renamed, so writes succeed into a file that is no longer where readers look. I'll record the file's identity when it is made. Then, in a new private `stay_in_place()`, I'll stat `path_` and compare. If it differs, I drop the named entries that are already settled and call `open()` again. `open()` then has to carry over named entries that aren't among the kept ones, not just the kept entries. I call `stay_in_place()` from `add` and from `note_folder`, so that both lines land in a live record.

The old descriptor can't simply be closed. Its lock would be released, and if the folder is renamed back, the file would pass for a dead process's record. So I hold it in `displaced_` until `clear()`. If `open()` fails, I restore `record_` and report the failure. The archive side should probably stop relying on the record when it has failed, and keep the mark instead. A test should delete the record mid-merge, kill the merge, and check that every leftover temporary is named in a record that can be read.